The cross-track deviation readout misbehaves when the lateral route deviation is not a finite number. An infinite deviation passes the display threshold and gets drawn as a nonsense number with an L or R after it. A deviation with no value should show nothing, as it does when there is no deviation. This should match how the other A320 readouts are moving to treat such values.

DrawCrossTrackDeviation returns early unless `miles` exceeds 0.01 with two decimals or 0.1 with one. Because the test is written as a negated `>`, a NaN already fails it and nothing is drawn. An infinity does not fail it: it is greater than either threshold, so the code formats it with zvstring::AssignFloat64Decimals, appends 'L' or 'R', and paints it in green. I add a `std::isfinite(miles)` check to the same early return. Leaving it to the formatter is not enough, because the side letter and the drawing would still happen with an empty or odd number.

Elsewhere, readouts are switching from zvstring::AssignFloat64Decimals to display_frame::AssignDecimals, so I use it here too and keep formatting in one place. It probably treats non-finite input in one consistent way, but that needs a look. Tests should pin down three things: an infinite deviation of either sign draws nothing, a NaN still draws nothing, and an ordinary value above the threshold still draws its digits with the correct side letter.